The 2-D screen setup (an ortho projection with x 0..1 left to right and y 0..1 top to bottom, both matrices pushed) is written out by hand in several places, such as the text printer and the overlay pass. The shadow-map cull and polygon-offset block is copied into both model drawing paths, and the only difference is the face they cull. These copies drift apart easily. I want each piece to live once so a change to an offset or to the ortho setup is made in one place.

Today SzovegGrafikusKiir and AtfedesekMegjelenit each switch to GL_PROJECTION, push, load identity, set glOrtho(0, 1, 1, 0, -1, 1), then do the same for GL_MODELVIEW. The text printer pops both stacks by hand afterwards. vx_drawImmediate and BrvoRenderVpuff both carry the same shadowmap_cullt_backra_kell_tenni block. It turns on culling and polygon offset fill, picks the offset from VanOnarnyekIs and atifixBUG, and otherwise sets a zero offset. The immediate path culls GL_FRONT and the other path culls GL_BACK. I'll put vx_push2D, vx_pop2D and vx_shadowPolygonOffset next to PolygonkezelesiTechnikaEllenoriz and declare them in its header. The cull face becomes a parameter and is not folded into one fixed choice, because the two paths really do differ.

The callers then include render/draw_settings.h. The overlay pass leaves its push open for the texts that follow, so I need to note that in a comment and not add a pop there. Both new 2-D helpers end with the model-view stack current, just as the inline code did. A check should confirm that each drawing path still culls its own face and gets the same four offset pairs, and that the 2-D passes leave the matrix stacks at the same depth as before.